Today the viewer can only open a window. There is no way to ask what it makes of a file without opening one. I want a headless mode, given as --info, that describes the file and exits. It should report the objects, lights, triangles and materials the engine reads, the bounds in file units, whether each object's normals come from the file or are computed, and what the viewer refuses. This helps in checking exports and in scripting.

At present main fills the view from the options and catches engine messages. It then goes straight to kvLoadFiles and kvChooseObject, so nothing can describe a model without the window path. I add an info field to kvOptions, let kvTakeFlag accept --info, and document it in kvUsage. In main, I return kvPrintInfo(options.model, options.up) right after kvCatchEngineMessages, before any file loading. That way the engine's messages are still caught, but no window or GL work is needed. kvPrintInfo returns 0, or 1 after writing the reason to standard error, so its result serves as the exit status as it stands.

The report needs data the scene does not keep yet. The loader has to store each object's material reference, and it has to record whether the file gave normals. The normals check must run before kvTurnUp, and an object whose normal components are all zero counts as computed. The bounds come from kvKeepFileBounds, so they stay in file units. A test should pin down the exit status for a missing or unreadable file. It should also check that --up changes the report, that a file without normals is reported as computed, and that refused objects are listed just as kvPrintRefused lists them.